The browser end-to-end and warning-page script tests find their node helper script, page-check.js, by taking the directory of the test source file from `__FILE__`. This breaks whenever the compiler records a relative or remapped path, for example in out-of-tree builds or with path-prefix mapping. The tests should locate their helper scripts no matter how the build spells source paths.

Right now `PageShows` and the `WarningPageScript` test build the path to page-check.js as `fs::path(__FILE__).parent_path() / "page-check.js"`. What `__FILE__` expands to depends on how the build passes the source file to the compiler. It may be relative to the build directory, or rewritten by prefix-map options. When that happens, node is launched with a path that does not resolve from the test's working directory. The run then fails with a nonzero status instead of testing the page. The web script already comes from a build-supplied `OSTREL_WEB_DIR`, so the consistent fix is a matching compile definition, `OSTREL_TEST_SOURCE_DIR`, holding the absolute directory of the test sources. I'll use it in both places here. The URI differential test locates UrlOracle.js the same way, so it gets the same treatment.

The build configuration has to define `OSTREL_TEST_SOURCE_DIR` for each test target that uses it, probably next to where `OSTREL_WEB_DIR` is set. I still need to check that. Without the definition these files will not compile, which at least fails loudly. No new test is needed. What pins this down is that the existing tests pass when built out of tree or from a directory other than the source root.